Converting a large model to a dimod-style BQM can take a long time, and today it cannot be interrupted. The step that builds Python lists of linear and quadratic coefficients, row and column positions, and variable names runs straight through, so pressing Ctrl-C does nothing until everything is done. The reverse direction, building a model from a BQM, also ignores a failure that can come back from finishing the model. The conversion should check for interrupts while it builds these lists, and it should pass build failures to Python as a raised error.

Right now `from_ov` takes the `BqmParts` from `model_to_bqm` and fills five Python lists one item at a time. Two are float lists for the linear and quadratic coefficients, two are position lists for rows and columns, and the last is the names. Neither `float_list` nor `position_list` ever checks the interrupt hook. For a model with millions of quadratic terms, that means several long loops with no way for a signal to break in. The names list goes through `ToPy<std::vector<std::string>>`, which probably does not poll either.

My fix is one `InterruptPoll` created in `from_ov` and passed by reference into `float_list` and `position_list`. Each builder calls `poll.step()` once per item and returns early with `OV_TRY(as_py_result(...))` if an interrupt is pending. A single shared poll counts across the float and position lists, so the polling interval covers those four lists and does not restart in each list. That keeps the check cheap, since it only asks the hook every few thousand steps and not on every item. For the names, I use `ToPy<PolledList<std::string>>` from the polled-list header. Another converter in this round already uses it: `tolist` on sample cursors. Adding a loop by hand in this file would duplicate that code.

There are other options. One is to call `check_interrupt()` directly inside each loop. That is more expensive and inconsistent with the `poll.step()` pattern used elsewhere, such as `to_dict` and constraint copying. Another is to build the lists in chunks, but with no lock held there is nothing to release between chunks, so that gains nothing.

Bailing out partway needs care. A list from `PyList_New` that is only partly filled has NULL slots, and that is fine: the `PyRef` drops it, and CPython's list dealloc skips NULL items. The `items` array may already hold finished lists when a later list fails. Those get dropped as well. The shared `ints` cache for positions is dropped the same way. Nothing partial reaches the tuple, because the tuple is built only after all seven items exist.

For `to_ov`, `std::move(builder).finish()` now returns a result, probably because finishing can itself poll or fail. That result has to be unwrapped with `OV_TRY(as_py_result(...))` before it goes to `PyModel::from_model`. Otherwise the code either does not compile or silently drops the error. I should check that every other caller of `finish()` handles the new return type.

Tests should cover three things. First, a normal round trip still gives identical output: the offset, both coefficient lists, shared position ints, vtype and names, in the same order. Second, with the interrupt hook forced to report a pending signal, `from_ov` on a model larger than one poll interval raises `KeyboardInterrupt` (or whatever the hook maps to) instead of returning a tuple, and leaks no references. Third, a small model, below the polling interval, converts without touching the hook at all. If `finish()` can fail, a test should show that the failure comes out of `to_ov` as a Python exception.